The local test server's flood mode, meant for trying the client against a server that floods the lobby with chat, sends every flood line in the same batch as the lobby-entry answer. The flood therefore reaches the client before the lobby is complete, with no rooms listed yet. What is wanted instead: each player who enters the lobby gets the flood right behind their first room list, so the lobby is whole before the flood arrives. That way the test exercises a client with a filled-in lobby under load, not one still setting up.

Right now EnterLobby records the nickname and builds a delivery list for the entering client. That list holds the PK_LOBBY_ENTER_RESULT answer and then m_floodLines PK_LOBBY_CHAT packets. The room list is answered separately, by a plain On handler for PK_ROOM_LIST_REQUEST that returns the listed page. The flood is tied to lobby entry, so it races ahead of the room list. The client ends up processing thousands of chat lines before it has any rooms, which is not the state we want to test.

I want the flood to ride on the answer to the first room list request after entry. EnterLobby will only mark the client as due, by inserting it into a new std::set<int> m_floodDue under m_mutex, and only when m_floodLines is above 0. The room-list handler becomes OnFrom so it knows which client is asking, and calls a new ListRooms(client). That builds the PK_ROOM_LIST delivery first. Then, under the lock, if erasing the client from m_floodDue removed an entry, it appends the flood lines. Erase-as-test means only the first list after each entry floods, and later refreshes return just the list. If the same client re-enters the lobby, it is marked due again, which seems right. The alternative of flooding on every room list would swamp every refresh, and a timer or delay after entry would still race.

The header needs <set>, the member, and the ListRooms declaration. The comments on FloodLobby and on the --flood-lobby option also need updating. A test should check three things: the first room list after entry carries the list and then exactly the configured number of "Flood : line <n>" chats, a second list request carries none, and with flooding off the list is unchanged.